Inside a step watch's look, every use of the connection being stepped is refused with the "数据库正在执行查询，查询结束前不能再使用它。" error. Closing a Query that is open on that connection is not refused yet. A close there could finalize a statement on the handle mid-step. Closing should fail with the same refusal and leave the query open with its current row intact.

Right now StepWatch::RefuseReentry takes only a raw sqlite3 handle. It throws when the look in progress is stepping that same db_. Statement construction on the handle already goes through it, which is why the existing test expects preparing on conn.Handle() to fail. A Query holds a Connection, not a handle. Its close path probably never reaches the check, so a close from inside a look goes straight to the handle the step is running on. I am adding an overload of RefuseReentry that takes a Connection. It compares against the watch's connection_ and then defers to the handle version, so the message and the looking-in condition stay in one place. Query::Close, and probably its other entry points, still need checking so each calls it before touching anything. The refusal has to come before any state is reset, or a failed close would leave the query half-closed.

The test aLookRefusesTheSteppedConnection should open a Query on conn with "select 3" before the look. Inside the look it tries Close and records the DbError. It then asserts that the close was refused and that Fields(0).AsInteger() still reads 3 afterwards. That proves the refusal left the open cursor untouched. The other connection still serves during the look, and conn still serves after it. I am also updating the test's comment to name closing an open query.